When the vision station's clock runs fast and is then set back, minutes it has already written to a belt table come round again. The belt writer then treats each of those minutes as new. It inserts a second row for a minute that already has one, and it counts that minute's mass from zero again. Later updates for that minute hit both rows, and the mass the first row held drops out of the totals. Each minute should keep exactly one row, and its mass should carry on from what is stored, so the shift total stays equal to the counter's whole rise.

In WriteBelt, a change of minute key (sameMinute false) resets r.MinuteBaseline to r.StoredCounter, so the new minute's G_1T1 starts from zero. The write then takes the insert path, because only sameMinute chooses the UPDATE-or-insert path. That is right for a minute never seen before. After the clock is set back, though, the key matches a RecMoment already in the table. The insert adds a second row, and the "where RecMoment=" updates that follow touch both rows, so both end up holding the new, smaller mass. The mass the minute had before is lost.

My fix is to look for an existing row only when the minute changes, and only when this is not firstEver, since an empty table has nothing to find. I select G_1T1 for that RecMoment, and if a row comes back I lower the baseline by that mass times 1000 so FollowCounter carries the stored mass forward. I set a rowThere flag so the write goes through the same update path as sameMinute. I considered deleting the old row and reinserting it, or summing the duplicates later, but both leave a window with two rows and spread the fix across the readers. If the lookup throws, I swallow the exception and fall back to today's insert, so a database hiccup costs no more than it does now. The factor of 1000 assumes G_1T1 is stored in tonnes and the counter counts kilograms, which I should confirm against how G_1T1 is computed.

The test steps the clock through 10:02, 10:03, back to 10:02 and on to 10:03, raising the counter each time. It checks that each minute has one row whose I_1T1 is the latest counter and whose G_1T1 builds up (0.1, 0.2, 0.15, 0.25). It also checks that there are two rows in both belt_386_2 and belt_401, and that sum(G_1T1) is 0.4.